The ABC parser accepts a trait whose QName has no name, meaning a QName whose name is "*". The runtime this mirrors rejects such traits as corrupt data. We want these traits refused with Error #1107, so corrupt files fail the same way, and we want a test that covers it.

Right now the trait parser in Parser reads the trait's multiname and rejects it only when the kind is neither kQName nor kQNameA. A QName whose name index is 0 passes that check, and index 0 stands for "*". So a trait with no text for its name gets into the parsed AbcTrait and can probably confuse later lookups. I'll add a name == 0 condition to the same check so it fails with the existing Error #1107 message. I don't want a new error for this, because the reference behaviour reports corruption.

To test it, AbcWriter::Script has to emit traits. Today it always writes a trait count of 0. I'll give Script an optional list of (name, method) pairs, written as method traits with disp_id 0, so existing callers keep working. The test builds a script with one method trait and runs it twice. The first run keeps the name "f". The second zeroes that multiname's name field. Parsing should succeed for the named case and fail with #1107 for the unnamed one.